In the test for a program started minimised, the call that computes the expected centred origin of the main window runs past the line length the test suite keeps to. Its continuation lines also do not line up the way the neighbouring window test does. The call should be wrapped consistently so the formatter leaves it alone and the two tests read the same.

In StartedMinimisedItIsOnlyATaskbarButtonUntilRestored, the `const POINT centred` declaration puts `frame::CentredOrigin(` on the same line as the variable. Its first argument, built from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, makes that line long. The second `SIZE` argument sits two columns short of the opening parenthesis. The window test's similar call already breaks after the `=` and indents the call on its own line. That test's second argument sits a couple of columns short of the open parenthesis, so it needs a small shift there as well.

I am moving the call to its own line after the `=`. Both arguments then start at the column just past `CentredOrigin(`. This is the layout the formatter probably produces, and it keeps the two tests matching. The behaviour does not change. The test still compares `outer.left` and `outer.top` against the computed origin, so the existing assertions stay as they are and nothing new needs testing.